On a fresh set-up, before the first conversion and before any database is chosen, there is no "KRV-CD32" data source, so the SQL limitation window cannot open. It should open anyway, with no tables to list, and the condition typed there should be kept for the next Convert.

Right now the utility only rewrites the window's data source when a source or last-converted database file exists, and otherwise it leaves the definition alone. A fresh set-up therefore never gets "KRV-CD32", and there is nothing to open. To define the source only when it is missing, I need a way to ask odbc.ini whether the section exists. `dataSourceDatabase` isn't enough for that, because it treats a section without a Driver= key as absent. I would rather check whether the section holds any entry at all. Calling SQLGetPrivateProfileString with a null key lists the section's keys, and a missing section gives back nothing. So I return true only when the count is positive and the first byte of the buffer is non-zero. The 512-byte buffer is zero-initialised, which keeps the check sound even if the call writes nothing.

Callers also need this check. `OdbcDatabases::hasDataSource` should wrap it under the definitions lock, and `DefineSqlWindowSource` should use it to add a database-less definition when none exists. The same function should also fall back to adding a definition when an update fails. The header comment needs updating too. A test should start from an empty odbc.ini, assert that the source does not exist, open the window, and check that the condition it builds comes back to the dialog.